A preview of a track should play exactly what a rip of that track would hold. Today the only code that reads a track's sectors off a disc lives inside the grab job. It runs paranoia's verified reads on a drive and straight reads on an image, and it checks that the disc is still the one whose tracks were read. That code is tied to the grab's reader thread and its events, so a preview would need a second reader that could drift from the rip. What is wanted is one track-reading path that both the grab and the preview use, with the same disc check and retry reporting.

At present the grab job's reader thread owns all of the disc access. It opens libcdio, and for a drive it also opens the cdda drive and paranoia. Its sameDisc() compares the table of contents and the track's place and length, and for an image it remembers the data file in m_dataFile so dataFileHoldsTrack() can later confirm the file still holds every sector. Paranoia's callback reports through a thread_local ParanoiaWatch that points at GrabJob::Events, so retries go straight to the grab's retry callback. The job's Source and TocEntry structs and the SectorBytes and FramesPerSector constants also live on the job.

None of that can be used by anything else. The watch is typed to GrabJob::Events, and the disc check is a private member working with m_dataFile. A preview would have to copy the paranoia setup, the disc check and the retry throttling, and two copies would drift. My plan is to move the reading into a TrackReader class in the cdio component. It is built from a Source and a RetryEvent, and it offers open() (open the disc, check it, seek to the track's first sector), seek(), position(), remaining(), read() with an optional stop flag, and dataFileHoldsTrack(). The watch then points at a RetryEvent rather than at the grab's events. I could have made readLoop a free function that takes a callback, but it would still mix chunking for the encoder with sector reading, and a preview needs seeking, which the grab loop never does.

In the grab's header, TocEntry and Source become aliases of the reader's types, so callers that build a GrabJob::Source keep compiling. The retry event takes the reader's RetryEvent type, which has the same signature as before. FramesPerSector forwards to the reader's constant. SectorBytes leaves the job, so any caller that used GrabJob::SectorBytes needs a look and probably has to name TrackReader instead. sameDisc, dataFileHoldsTrack, m_dataFile and the CdIo_t forward declaration leave the job. Its source file drops the cdio includes, the closers, the watch and the little-endian static_assert, which moves with the reading. readLoop still has to be rewritten on top of the reader, and the build needs the new source file.

For edge cases: the retry count has to stay once per sector the read waits for, however many times paranoia calls back for that sector. The watch should be set only for the length of a read, so a reader used from another thread never reports into a stale watch. A seek has to reach paranoia before its next read. A stop flag is checked between the sectors of a verified read and ends the read with an empty failure, which the grab must not mistake for a real error. Past a disc's end paranoia returns silence, so the check in open() has to run before any read.

Tests should cover several points. open() refuses an image whose table differs, and an empty table checks only that the track is there. seek() is clamped to 0..sectors. read() returns at most the sectors that remain and advances the position. A grab of an image gives the same bytes as before. The retry callback fires once per retried sector, with a rising count.